When a playlist file is loaded, the song list adds up the play time by reading every row's length a second time after parsing. For very long lists this is a wasted extra pass. The parser should produce the total as it reads the lines, and the list should use that total. The result must match what summing the rows one by one gives.

Right now SongListModel::playSeconds reads a row's Len field in place. If the text is short ASCII it goes through a char16_t buffer, and otherwise through row.field(chLen). It parses the result, clamps it to 0..kMaxPlayTime, and setRows sums this over every row. I want the playlist parser to do the summing while it already has each line's fields. So the per-length logic moves next to SongRow as a free function that takes the UTF-8 view, and kMaxPlayTime moves with it. The model's constant becomes an alias, and playSeconds calls the free function. For the non-ASCII fallback I decode the view with QString::fromUtf8. That should give the same result as row.field(chLen), though I still need to check that field() decodes UTF-8 for every kind of row.

The parser has two paths. For a well-formed line it passes fields[chLen] directly. For a malformed or re-decoded line it has to read fieldUtf8 of the row it just built, because the stored bytes may be Windows-1252. setRows takes an optional sum and recomputes when none is given.

The test should check that the parsed total equals the rows summed one by one. It should cover over-limit, negative, non-ASCII, trailing-space, empty, seven-field and short lines, and also random noise input.